The EMF player ignores several record types that real pictures use. World transforms from SetWorldTransform and ModifyWorldTransform are dropped, so scaled, rotated or offset content lands in the wrong place. Bézier curves and the "To" polyline variants are not drawn. BitBlt and StretchBlt records, both pattern fills and copied pictures, are skipped. Pictures from common producers therefore come out with parts missing or misplaced. These records should render with correct geometry, pen widths and font sizes, and the fuzz seeds should exercise them.

Right now the player's State holds only a Mapping, pen, brush, font and position. Out maps logical points straight through ToOutput, and Pen and DrawText scale lengths through the mapping alone. PlayEmf tries state, object and drawing handlers, so the curve, blit and world-transform records fall through unhandled. I'll add a world transform to State, stored as the six GDI coefficients (m11, m12, m21, m22, dx, dy). Out applies it to reach page coordinates before the mapping. Keeping it inside State means SaveDc and RestoreDc carry it along without extra work. For ModifyWorldTransform I need composition, so Transform gets Then, meaning this transform followed by the next. Pen width and font height can't follow a skew or uneven scaling exactly, so I scale them by the square root of the absolute determinant, which is a fair isotropic estimate. The six floats are read with bit_cast, and anything non-finite is rejected so a bad record can't poison later points.

Curves and blits go in two new handlers, PlayEmfCurves and PlayEmfBlit, rather than growing PlayEmfDrawing further. The "To" forms prepend the current position and then move the position to the last point. Bézier segments take three points each after the first and get flattened into a polyline. I must make sure a trailing partial segment is simply ignored. A blit with no header is a pure raster operation, so FillBlit handles PATCOPY, WHITENESS and BLACKNESS and returns false for anything else. A blit's source is a device, so its srcY counts from the top. DrawDib therefore gets a srcFromTop flag, defaulting to the old bottom-up behaviour so the StretchDIBits and WMF callers don't change.

Tests should check three things: a PATCOPY BitBlt fills with the selected brush, a scale-and-offset world transform moves a rectangle, and a StretchBlt picks the correct source rows. The fuzz seed generator gets an EMF built from these records using a shared two-by-two DIB.